The benchmark can time the own exp and log against one earlier revision (baseline) in the same run, but not against two. While reworking exp (for example changing the table size), I want to compare the current code, the baseline, and one more saved revision side by side in a single run. Timings taken in separate runs drift too much to trust small differences. The benchmark should optionally include a second earlier revision's exp and log, alongside the baseline.

Right now, when the file is built with ZQ_BENCH_BASELINE, it includes baseline/own_exp.h and baseline/own_log.h. It wraps zq::baseline_own::exp and log in plain functions and registers them under BM_Throughput, on the normal and wide argument sets, and under BM_Latency. The current own functions are registered in the same way. So exactly one older revision can share a run with the current code. The exp being reworked (N = 512 and a new reduction) is probably worth checking against more than one earlier variant. Comparing across separate runs mixes in machine noise.

I'll follow the baseline's pattern exactly. A ZQ_BENCH_SECOND guard includes second/own_exp.h and second/own_log.h and expects a namespace zq::second_own. Thin wrappers second_exp and second_log are then registered with the same six benchmark templates and argument sets, so the rows line up with the baseline and own rows. Making it a general list of N revisions would be tidier, but the macro-plus-namespace scheme is what the build script already uses, and two slots meet the need. The header comment needs a note on the new option. bench/own_libm_compare.sh probably needs to learn to copy a second revision into second/, rename its namespace and define ZQ_BENCH_SECOND; that still needs a look. Each macro must work on its own. Defining only the second one should compile too. A quick build with each combination of the two macros is the check.